When building the query map fails part-way because an allocation fails, URI::GetQueryByMap leaves the caller's map emptied or half-filled. The caller's map should instead keep its old contents on failure, and hold the full set of query pairs on success.

Today GetQueryByMap clears the caller's map first. It then adds each pair as it walks the query text, splitting on '&'. If any allocation throws along the way, the old contents are already gone. The map then holds only the pairs added before the throw. The new allocation sweep tests check that each target holds either its old value or its final value, never one that is cut short or emptied. This code breaks that rule.

I plan to build the result in a local QueryMap and then swap it into the caller's map once the loop ends. A swap of std::map does not allocate and does not throw, so the caller's map changes only when the whole parse has succeeded. I rename the parameter to target so the local can keep the name map, and the loop and AddQueryPair stay as they are. QueryMap is probably an alias for the same std::map type, which swap needs; I should check that. A test should start from a non-empty map, fail each allocation in turn, and check that the map is either unchanged or complete.